New designs in the window are not laid out with shaping, so a word typed in a right-to-left or other complex script is not built properly. When a letter has to be drawn from a fallback font, the only way to say so is a message box, which interrupts typing. A design begun with New or from a template should be shaped. Opening a saved work should keep the layout it had. Fallback-font notices should appear quietly in the status bar and clear when another work is loaded.

Today TForm1 hands the session its message sink (messages_) directly, so everything the session reports goes to a box or to whatever sink a test installs, and SetMessageSink re-points the session through Session->SetMessageSink. LoadWork only calls Session->Load, which keeps the file's Params, so factory designs and templates stay unshaped. The session is gaining Begin, which loads the file and then sets Params.Shaping, and it now routes messages through its own notices_ relay. On the window side I give LoadWork a begin flag, defaulting to false, so New and New-from-template can ask for Begin while opening a work keeps calling Load. I also wrap the sink in a TWindowMessages that forwards ordinary messages to messages_ and shows notices in a new noticePanel_ label after the four status panels. Because the session keeps a reference to that wrapper, SetMessageSink no longer touches the session; it just updates the wrapper's Messages pointer. This way a sink swapped in by a test still gets the real messages.

LoadWork clears the notice panel before loading, so a notice from the last design does not stay behind. NoticeText exposes the label for tests. The callers of New and New-from-template probably still need a look so they pass begin. A test should show that the default design from the welcome dialog is shaped and that typed Hebrew builds four letters in reversed order. The fallback-face notice ("U+05E9 … drawn in") should land in the status bar with no message box. Loading a saved work should leave shaping off and the notice empty.